Several test files each build an ObjectManager::InitParam by hand, setting group count, job count, vertex bytes, index bytes and command capacity line by line. This frontend test helper repeats that block. These sizes should be set up in one shared place, so that test setups stay short and consistent.

Right now NewObjectManager in the frontend test namespace fills a default InitParam with groupCount 4, jobCount 1, vertexBytes 24 * 4096, indexBytes 2 * 6144 and commandCapacity 4096, then calls Initialize and expects 0. The effects, world and terrain fixtures each build the same kind of block with different numbers, and they now pull it from the shared headless-world support header. I will call game_test::ManagerParam(4, 4096, 6144, 4096) and include that header here too.

The thing to get right is that the helper keeps jobCount at 1 and multiplies vertices by 24 and indices by 2, as every hand-written block does. Then the manager this function returns has exactly the sizes it had before. That mapping belongs to the helper, and I still need to check it. I am not using the full HeadlessWorld set-up here, because this helper only needs an ObjectManager with no areas and no environment. The param can be const since nothing else is set on it. The existing frontend tests are what a test should pin down: Initialize still returns 0 and the stages still write commands within the same capacity.